The rule that empty text and no text count as the same stored value is copied into two places: the table copy that checks records after copying between engines, and the backup comparison that counts changed records. The two copies must agree. Today nothing keeps them in step, and a fix made in one could quietly leave the other behind. One shared definition of stored-value equality is wanted.

Right now copyTable checks each copied record by calling a file-local sameValues on the mapped field vectors. The backup comparison has its own identical sameValues for counting changed records. Both return false when the sizes differ, and otherwise compare each field with value_or(std::string()), so a missing value equals an empty string. They are verbatim duplicates carrying the same comment, so any later rule, such as one for some other engine's null handling, would have to be made twice. I'll delete both local copies and call one function, sameStoredValues, declared in FieldValue.h next to the FieldValue type it compares. Each file then includes that header.

The shared function must keep the exact semantics: size mismatch is unequal, and nullopt versus "" is equal. It will live with FieldValue, probably in a matching source file, and that still needs to be written and added to the build. The verification message in copyTable and the out.changed counting stay as they are. A unit test should pin down that nullopt equals "", that different lengths are unequal, and that differing non-empty text is unequal.